In the operator maintenance dialog, the append and delete buttons can start their handler again while a previous run is still in progress, for example through a quick second click while a prompt is open. That can duplicate or interleave database work. Each action should run only once at a time.

Right now the constructor wires btnAppend and btnDel straight to TfrmOperator::append and TfrmOperator::remove with a plain connect. These handlers probably show message boxes or child dialogs. Those run a nested event loop, so a second clicked signal can re-enter the same slot before the first call returns. I don't want to add a busy flag inside each slot here and again in every other form. The shared toolkit/Guard.h wrapper gives the same protection across the payroll and operator forms, so I use its Guard::connect in place of connect for the two data-changing buttons.

btnClose keeps the plain connect to QDialog::reject, because closing has nothing to protect. The slots keep their signatures, so the wrapper must forward the signal the same way connect does. A test should click append or delete while the first run is still blocked and check that the handler body runs only once. It should then check that a later click works normally.